The scripted RFC 2217 test server cannot yet act like real servers do in several unhappy cases. It cannot send line data that arrived before the settings took. It cannot answer a rate with the wrong size. It cannot stop mid-run. It cannot turn a client away with a message the way ser2net does. Tests need all four to show that the client copes.

Today TScriptedKnobs covers echo pacing (PacedEcho, DribbleMs) and the other knobs in this struct, but nothing about stray data or refusals. I want four more knobs. DataBefore maps a client command code (1 SET-BAUDRATE through 12 PURGE-DATA) to bytes sent just before that answer. RateAnswerBytes is the size of the rate in a SET-BAUDRATE answer, defaulting to 4, the well-formed size. FreezeAfter is a count of echoed bytes after which the server reads and answers nothing but keeps the connection open. Its default is -1, meaning never. TurnAway is a message sent after DO COM-PORT-OPTION, followed by a close.

A map keyed by command code fits better than one flag per command. A test can then put noise ahead of any answer, or several answers, including the purge's. That needs <map>. Every default keeps current behaviour, so existing tests are unaffected. Serve has to act on each knob.

Tests should pin down three things. Stray data must not count toward COUNT. A turn-away message must show up as the error, escaped and cut short when it is long. A frozen server must end the run instead of hanging.